On a 1366 × 768 laptop screen the game currently opens as a 960-wide window with unused space beside it. When the 1280 × 1024 frame does not fit the work area, the game should cover the whole monitor instead, so small screens use all their pixels. The exit must still be reachable through the frame.

The Wine end-to-end test for a laptop launches the game at 1366 × 768. It expects the window at (0, 0), 960 wide and 768 tall, which is the largest window of the frame's shape that fits. Then it exits through the frame. The sizing rule is changing. Where the scaled frame fits the work area, the window keeps that size. Where it does not, the window takes the whole monitor, and the frame probably shows with black beside it. So on this screen the window should be 1366 × 768 at the origin.

I am changing only the expected width and the test's name, since the origin and the height stay the same. ExitThroughTheFrame still has to find the exit where the frame is drawn inside the wider window. That is what this test pins down. The unit table of desktops, the mutter test and the sway test move to full screen together with this one.